The magic wand source no longer matches the project's formatting style. Several calls, such as the colour-selection call and the range-mask calls, run past the column limit. The mode table packs two entries per line with hand-aligned padding, and a stray blank line sits after the first include. Other files in the project have the same drift. The wanted result is that this file reads as the formatter would produce it, with no change in behaviour. That keeps later diffs small and stops the formatter check from flagging the file on every edit.

Today the wand code works, but its layout is hand-made. The SelectColour member passes three ByteOf calls plus amount to CreateMaskFromRGBAImageColor on a single long line. ColorRange, LuminanceRange and HueRange each pass the seed channels, w.tolerance.percent and w.amount on one line that also runs past the column limit, probably the 100-column one the other wrapped lines seem to respect. NonConnected puts the Replace test and the SelectColour call on one line. The kWandModes table is laid out as a grid, two modes per row, with spaces padding the columns. There is also an extra blank line between the header include and the engine includes.

The cause is simply that the file was edited without running the formatter. My fix is to apply the formatter's result by hand and to touch nothing else. I could line up the call arguments in some other way, or keep the two-column table and just fix its padding. The formatter would rewrite either of those on the next run, so I take its output as it is. Over-long calls break after the last argument that fits, and the rest goes under the open parenthesis. The braced table gets one entry per line, which is what the formatter does with a trailing comma after the last item. The long if statement moves its SelectColour call onto an indented next line, without adding braces, because adding braces would be a change of style rather than of layout.

The edge cases are about keeping behaviour fixed. The order of kWandModes entries must stay exactly the same: Non-connected, Connected, Alpha Connected, Alpha Non-connected, Color Range, Luminance Range, Hue Range, HSL Range. The mode names are matched as strings, so no name may change by even one character. Every argument must keep its order too. The same pass goes over the fill modes table, the merge mode names array, the region fill tests and the GIF reader. Those files need the same care; for example, the static_asserts on kMergeModeNames still have to pass once the array has one name per line.

For tests, nothing new is needed, because this is formatting only. The existing RegionFill tests already call PMR_IPLMaskWand with each mode name and check what happens to the mask. They should pass unchanged, and that confirms the table and calls kept their meaning. Running the format check on the file afterward should report no changes.